The team test files (display, entry, reading and BSN writing tests) do not follow the project's formatting style. Includes are out of alphabetical order, with the team tools header placed last. Initializer lists are wrapped by hand at inconsistent widths. Some local structs are squeezed onto one line, several statements share a line, and trailing comments are padded with extra spaces. Any run of the formatter over these files produces noisy unrelated churn. I want them brought into line with the formatter's output, with no change to what the tests check, so that future diffs stay focused.

In the display test file the include block lists "team/affichage.h", "team/bsn.h", "texte/cp1252.h" and "texte/erreurs.h", then "logique/team/outils_equipe.h" at the end. That header was probably appended later by hand. Sorted alphabetically it belongs first, because "logique" comes before "team". The same misplacement appears in the entry test and the BSN writing test. In the writing test it sits after "config/parametres.h", and sorted order puts it right after that header. The fix in each file is to move it into sorted position. No include is added or dropped.

The rest is layout. The expected rows for Rangee in the twenty-two-player case and in the stored-values case are wrapped at a point the formatter would not choose. The formatter fills each line as far as its column limit allows before breaking, so in the twenty-two-player row one element moves from the continuation line up to the first line, while in the stored-values row one element moves down to the continuation line. The lines for TitresHorsOrdreEtClesAbsentes break the other way, with "Division=" moving down. The one-line struct Cas in NombreDeJoueurs becomes a normal multi-line struct. The aligned trailing comments in its table collapse to the standard two spaces before the slashes. The sibling files have the same kinds of issues. There is the long kEntete initializer, the expected-lines vector in the entry test, a one-line Cas struct, and a run of assignments crammed onto three lines in the Joueur helper. Each becomes one statement per line, or one element per line where the formatter switches to that layout.

I could fix only the most glaring spots by hand. But then the next formatter pass would still rewrite these files and drown a real change in whitespace. Running the formatter itself over every affected test file is the better way. It gives output that stays stable. I accept its odd choices, such as the column-aligned table in EnteteLuParPositionQuellesQueSoientLesCles and the one-element-per-line expansion of the zeros.bsn expectation, rather than fighting them with manual tweaks or format-off markers.

The risk in a pure reformat is touching a literal by accident. For each moved initializer I need to confirm the element sequence is identical. Row 22 must still read "22", Ansi("Léon22"), "DF,MT" through "6". The Zidane row must still end with "0", "09", "0". The kEntete entries must be unchanged and in the same order, since the reading tests depend on position. Comments must keep their text, especially the ones explaining why disordered sections lose no player and why a huge index is capped at kJoueursMax. Moving the include must also not change the program's meaning. These headers probably do not depend on being included in a particular order, but a build will tell.

No new test is needed, since behaviour should not move at all. The existing suites (Affichage, Saisie, LitEquipeVerif, EcritureBSN) are the check. They should compile and pass exactly as before. Running the formatter a second time should then leave all these files unchanged.